Scene objects such as the table, pot and cue read the global Game to get the debug flag and the texture list while drawing or loading. This ties drawing to the whole game object, and they cannot be drawn or tested without it. Drawing should get what it needs from its caller.

Right now CObject::Draw takes no arguments. CTable::Draw and CPot::Draw check Game.debug to decide whether to draw their debug overlays. CTable and CCue load their models with &Game.textures, so they include app/Game.h. That pulls the whole game into the scene layer. Tests such as this ObjectList one can only call Draw() and DrawAll() with no context to pass. I'll give Draw a const DrawContext& holding the debug flag and the camera eye. CGame::SceneContext builds it once per frame and DrawScene passes it through DrawAll. The benchmark's frame stages build the same context. The other option would be a setter on each object that stores a pointer to the game, but that keeps the coupling and only hides it.

Every override has to change. CObject, CModel, CCue, CTable and CPot need the new parameter even where it goes unused. The texture list becomes a constructor argument for CTable and CCue. In this file the Probe override takes the new signature, and the test calls DrawAll with a default DrawContext{}. It should still pin down that DrawAll walks newest-first (3, 2, 1). A test should also show that a default context leaves debug drawing off.